The companion-channel tests each carry their own hand-written socket helper for the companion's end of the link. The UDP peer sits in the companion fixtures. Two different TCP listener classes live in the dual-stream tests and the pointer-forwarding tests. These copies already differ in how they read, how long they wait and what their methods are called, so a fix to one never reaches the others. The tests should share one set of companion-side listeners, so that every test talks to the companion the same way and the helpers are kept in one place.

This file implements UdpPeer for the companion fixtures. The constructor makes a non-blocking datagram socket bound to an address and port. If bind fails it closes the socket and leaves m_fd at -1. Receive polls recv inside RunEventLoop for up to the given milliseconds and returns "" when nothing arrives. Drain lets the loop settle for 50 ms and then empties the queue. The static Send opens a throwaway socket for one sendto. Meanwhile the dual-stream test has its own Listener with IsOk, Accept, SmallReceiveBuffer and a quiet-timeout ReadAll. The forwarding test has a DualListener on an ephemeral port that blocks with a 3-second receive timeout and decodes 20-byte records inline.

The plan is one shared header, CompanionListeners.h, holding testkit::DualListener and testkit::UdpListener. The definitions here go away, along with the class declaration in the fixture header. That header's comment gets pointed at the shared one. I'd rather move everything into a neutral testkit than promote one test's helper, because the TCP and UDP ends belong together. The shared DualListener has to cover both existing uses. It needs a fixed port with a backlog (including a backlog of 0 for the stuck-accept case) and an ephemeral port reported by Port(). It needs both read styles, a quiet-timeout read and a read to end of stream, plus a Records decoder. The name is Ok() rather than IsOk().

Every caller of UdpPeer probably still needs a look, so each one can move to the new listener. The 10000/9999 defaults and the empty-string-on-timeout contract should carry over, or tests will quietly change meaning. The existing tests stay the check: the record layout, the stuck accept queue, and whole-record loss with a small receive buffer.